Encoding a large picture is slow because sampling, the colour transform, the block transforms, quantisation and AC symbol counting all run on one thread, one row group after another. On a machine with several cores, tall images should be sampled in parallel, split into horizontal stripes. The encoded stream must stay byte-for-byte the same however the work is divided, including on machines that report no core count. If a thread cannot be started, the encoder must still finish. Small images should not pay for threads they do not need.

Today `sampleComponents` builds one `SplitRows` and one `GroupSampler` per grid of components that share factors. It loads every row group in turn, feeds it to each sampler, and calls `finish()` at the end. Each sampler packs a block's non-zero AC values straight after the previous block's, so a block's position in `values` depends on how many values came before it. `layOutComponents` reserves `n * 63 + 64` per component for this. AC symbols go into two `AcTally`s, one per table set, allocated in `SampleHDC`. All of this is inherently serial: a second worker starting halfway down could not know where its values begin.

To split the work, each block row gets a fixed room of its own: `blocksWide * 63` plus 8 for what the packing writes past the last block. A worker that starts at block row r then starts writing at `values + r * rowRoom(c)`. Rows no longer follow each other tightly, and the gap between them is undefined. The coder's non-interleaved path has to take `c.values + c.rowStart[row]` per row, and the header comment on `values` has to say that gaps may exist. I still need to confirm that the sampler records `rowStart` relative to the component's base, so the offsets stay right when a stripe starts mid-array. I prefer this to a second pass that compacts the values, or to a prefix sum over per-stripe counts, because those add a serial step or a second copy. Since untouched pages cost no memory, the wasted room is cheap.

The stripes are made of whole MCU rows, that is 8 row groups, which is V block rows for each grid. That way every stripe begins on a block row boundary of every grid, and its first block row is `firstMcuRow * V` of that grid. The stripe count is `mcuRows / 24` capped by `hardware_concurrency()`, then clamped to between 1 and 8. A report of 0 cores, or a small image, therefore gives exactly one stripe. Each stripe gets its own `SplitRows` and samplers and covers groups from `firstMcuRow * 8` up to `min(endMcuRow * 8, groups)`. Only the last stripe calls `finish()`, because only the bottom of the image repeats its last sample row.

The tallies become per stripe: `stripe * 2 + set`. Their allocation therefore moves into `sampleComponents`, where the stripe count is known, and `m_stripes` records that count. `BuildStream` then sums the per-stripe `AcCounts` for each set. The sums do not depend on the split, so the Huffman tables and the stream come out identical. DC counting happens later in `CountScanDc` and is not affected.

Storage grows by 8 `qint16` per block row on top of each row's start, so `kPerRow` replaces the bare `sizeof(size_t)`. I am tightening the overflow guard on `blocks` from `/ 2` to `/ 4` to leave margin for the extra terms. The per-component advance becomes `blocksHigh * rowRoom(c) + 64`.

Helpers are `std::thread`s for stripes 1 onwards, and stripe 0 runs on the calling thread. If creating a thread throws `std::system_error`, that stripe runs inline instead. Results go into a `std::vector<char>` rather than `vector<bool>`, so that neighbouring stripes do not write to the same byte, and all helpers are joined before the check.

A test should encode several tall images, with heights that are not multiples of `8 * vmax`, with and without vertical subsampling, and with and without an image taller than one stripe. It should pin down that the output is byte-identical whether the sampling is forced to one stripe or to many, and that it is identical to the serial output.